The table-change confirmation pop-up and the authorisation-code pop-up are two copies of the same thing. Each builds the same styled frame, title, Cancel/Confirm pair and progress overlay. Each also sends the "HT" request and handles the reply and failure paths separately. A fix to the waiting notice, failure alert or reply handling in one can easily miss the other. I want both pop-ups to share one frame and one send-and-answer path. Their visible behaviour, the button object names and their callbacks should stay exactly as they are, so the two cannot drift apart.

Today the confirmation pop-up derives from platform::Screen and does everything itself. The constructor sets the object name from TAG, fixes the size at 480 by 300 and applies WaiterPopupStyle. It then builds a vertical column with the "更换客位" title, the desk grid, a stretch and a button row. The row holds "取消" and "确定" buttons, named quitButton and confirmButton and wired to quitClick and confirmClick. switchTable closes any old hud and shows a ProgressOverlay with TableChange::waitingText. It then takes a RequestIdentity, reads seatInfoSelected and seatInfoChanged from the cart and builds a TableChange::Request with an empty code. It sends through WaiterRequest behind a QPointer guard. A failure closes the hud and alerts failedText. A reply that does not answer leaves the pop-up open and alerts its message only if that message is non-empty. An answered reply is logged, and the pop-up dismisses itself and hands on the message and auth_flg. auth_flg is dropped when the status is Accepted. The auth-code pop-up's header carries the same hud, buttons and closeHud, and its switchTable probably repeats this whole sequence with the typed code in place of the empty string.

The duplication is state as well as code. The hud pointer, the two buttons and the lifetime guard around the asynchronous reply all belong to the pop-up. So a free helper function would still leave each class owning and closing its own overlay. I would rather give both a common base that owns the frame, the buttons and the hud. The base takes the tag, size and title, exposes the column so each subclass can add its own body, adds the button row on request, and declares confirmClick and quitClick as overrides. The base also gets one send routine. It takes the authorisation code and a handler for an answered reply, and it keeps the waiting overlay, failure alert, unanswered-notice rule and guard inside.

With that in place, the reminder only builds its desk grid, adds it to the column and asks for the buttons. Its switchTable becomes a call that passes an empty code. The handler copies callBack before calling dismiss(false), because dismissing may tear the pop-up down, and then invokes the copy. The handler captures this, so the base must only run it while the pop-up is still alive, exactly as the old QPointer check did. The appConsole of the reply text has to survive in the shared path, or the log line is lost. I still need to confirm that. The now-unused includes for MenuTools, ProgressOverlay, WaiterRequest and QPushButton go. TableChange has to stay reachable through the base header, because the handler names TableChange::Result.

The auth-code pop-up gets the same treatment in its own file. Its viewWillDisappear still clears the field, and its send passes the typed code. Both headers lose hud, the button members and closeHud, and mark the click methods as overrides.

Tests reach into the pop-ups by the names quitButton, confirmButton and codeTF. Those names must remain public on the base, with the same object names. The existing rejected-code test holds a QPointer to the auth pop-up and reads its field afterwards. It is sturdier to record the field's text through textChanged before the tap, so the check that the code is not kept does not depend on whether the widget still exists.

A test should pin down that a reminder quit after choosing a desk ends the change cleanly through the inherited quitButton. The existing cases for a free desk, a desk asking for a code and a rejected code must still pass, including exactly one alert and no second code pop-up.